The Windows event log writer works out each event's message id and its %1, %2, … insertion strings in private helpers that nothing outside that file can reach. That means tests cannot check whether every event reports the right severity-coded id and the right arguments for its message. These two mappings should be reachable from the platform interface, with the same results as today, so they can be checked directly without writing to the real Event Log.

Right now the Windows event log file has, besides TypeOf, two helpers in its anonymous namespace. MessageIdOf ORs the event code with 0xC0000000 for Error and 0x80000000 for Warning. For Notice and Information it falls through to 0x40000000. InsertionStrings builds the wide strings for each EventId, for example the branch number through std::to_wstring. WindowsEventLog's write path calls both before ReportEventW. Because they are internal, the only way to exercise them is through a live event source, and that is not something a unit test should depend on.

I'll move the id computation into the shared platform source as EventMessageId, returning std::uint32_t, next to JournalMessageId. It depends only on LevelOf and EventId, so it isn't Windows-specific, and the header comment can explain the severity bits. The insertion strings stay in the Windows file because they deal in std::wstring. I'll close the anonymous namespace before EventInsertionStrings, reopen it for WindowsEventLog, and declare the function in the header under _WIN32. The header also needs cstdint, string and vector. Passing a uint32_t where ReportEventW takes a DWORD is fine. Tests should pin the top two bits for each level, check that the low bits equal the EventId value, and check the exact strings and their count for each event, including events that produce an empty list.